The callback source files reach the element-text helpers through the face headers, even though those helpers are host-level plumbing. All navigation declarations also sit in one catch-all navigation header. Each callback's exact-arithmetic body carries an ad hoc name like ShowAirportName or BearingFromFetchedVariables, so the link between a body and the callback that runs it is hard to see. I want each file to depend only on what it uses, with element text taken from the host layer. Each body should be named after its callback so the pairing reads at a glance. Behaviour must not change.

Today each callback in this file, AirportNameCallback, RegionLabelCallback, WaypointNumberCallback and StateCountryLabelCallback, is a __stdcall entry that calls WithExactArithmetic on a [[gnu::noipa]] body in the anonymous namespace. Each body reads WaypointIndex, or WaypointIndex + 1.0 for the number. It sets the hidden flag from PowerSwitch == 0, fills its text when a row exists, and returns the double. The bodies are named Show-something, while the distance and bearing files use ShowDistance and BearingFromFetchedVariables. So there is no single pattern tying a body to its callback. The includes pull in face/element_text.h and face/face.h, but the element-text helpers belong with the host headers.

I'm renaming each body to its callback's name plus CallbackBody, for example AirportNameCallbackBody and StateCountryLabelCallbackBody. I'm doing the same in the distance and bearing files, giving DistanceCallbackBody and BearingCallbackBody. The bearing body keeps its selected parameter. I could keep the old names and just add comments, but a fixed suffix lets anyone grep from a callback to its body. The bodies stay inside the anonymous namespace, so nothing outside depends on the names. The bodies themselves stay as they are, including the noipa attribute and the control-word wrapper. That matters because the comment says the selection is compared and converted as a double under that control word.

For includes, I'm switching to host/element_text.h and dropping face/face.h in this file. Whatever this file still needs from face.h probably arrives through the element-text header or the other headers it already has; the build will confirm that. The old navigation header is being split up. The waypoint-offset pieces move to navigation/waypoint_offset.h, which now pulls in the waypoint database for WaypointRow. DistanceCallback, BearingCallback and the bearing ModuleVars each go to their own callback headers. Every file that included navigation/navigation.h has to switch to the specific headers. That includes the distance and bearing callback files and the test harness that also uses stand_in_host. RelativeBearing also loses its declaration there, so I still need to check where it is declared and where it is used.

Because nothing observable changes, the existing tests are what matter. The harness should still build against the new headers. Each callback should still return the same double. It should still set or clear the hidden bit with PowerSwitch, and it should still leave the text alone when the selection names no row.